The main window's project logic can ask for three room dialogs, but the startup code never provides them. These are "Einzelne Raumdaten kopieren", "Raum drehen oder spiegeln" and "Raum um Kühllast ergänzen". The menu action for mailing a screenshot is not connected either. The wanted outcome is that each action opens its dialog and returns what the user chose. While the copy dialog is open, a room clicked in the tree should become the copy source. The page control and the "Projekt" menu should stay locked until that dialog closes. Without this, users cannot copy, rotate or extend rooms.

The startup class builds the fixed set of forms once, in its constructor. That set already includes the person, material, machine and plant dialogs, and the load lists get some of them through SetDialoge. The project logic, KuehlSteuerung (reached through m_hauptfenster->Steuerung()), is kept free of widgets. It exposes callbacks such as Kopierziel, Kopierquelle, KopierdialogOffen, DrehenDialog and KuehllastDialog. Nothing in the constructor assigns them, so the logic has no way to reach a dialog. The main window's ScreenshotMailen hook is not set here either.

I will create the three forms in the constructor next to the others. That is TKuehl_Kopierform, which needs the logic object, plus TRaumDrehenForm and Tkuehl_addkuehlform. I will then wire them in one private method, raumdialogeVerbinden, rather than have the logic or the main window include dialog headers. Keeping the forms as unique_ptr members of Startformen lets them live as long as the window. It also means the lambdas can safely capture raw pointers to the forms and to the window.

The copy dialog is the subtle one because it does not block. Kopierziel shows it for the target row. Kopierquelle must return false when the dialog is hidden, so that an ordinary tree click keeps its normal meaning. Only while the dialog is visible is the row handed over through SetQuelle, and the click counts as consumed. KopierdialogOffen simply reports visibility. The form's HauptfensterFreigeben hook disables or re-enables PageControl1 and the Projektmnu. That is why I include the page control and menu item headers, and probably why the form calls the hook from its show and hide events. For rotating, DrehenDialog returns false on cancel and otherwise fills Drehen and Winkel from the form. The rose index is an axis 0..3 when mirroring. KuehllastDialog forwards the title and both out-parameters to Execute unchanged. Startformen needs accessors for these forms, at least Kopierform(), and the header needs the new member declarations.

Tests should cover several points. Triggering DatenKopieren on a selected row should show the copy form with a stay-on-top window flag. Its target caption should start with "Ziel:" and the room name, and for a heating-only room only the wall and "sonstige" checkboxes should be enabled. A tree click while the form is open should set the source, while the same click with the form closed should not. The main window's controls should be disabled while the form is visible and restored when it is hidden. Rotating a room by an angle should change the wall orientations as expected.